When a radio text in a dropped XML file is longer than 64 bytes, the error message appears in the errors output and the input log with nothing marking where it begins and ends. The message should be enclosed in single quotes so it stands out from the text around it. The tests need to expect the quoted form.

Right now the errors test counts the message "Invalid Radio text length: 69 bytes in file long.xml, a radio text is 1 to 64 bytes. Not sent." followed directly by a newline. The log test checks that the line ends with the same sentence. Both expectations rely on the message being bare and sitting last on its line. Once the message is wrapped in single quotes, the trailing newline probably won't follow "Not sent." directly, and the log line's ending probably changes too. That means both tests have to move to the quoted form.

For the errors test I'm keeping the count at exactly one and matching the full text inside the quotes, without the newline. For the log test I'm switching from ends_with to a find. That way the check doesn't depend on what comes after the closing quote. It still pins down the whole quoted sentence, including the byte count of 69 and the 1-to-64 bytes range. The checks that there is no "No valid XML tags" error and no 0x0A frames stay as they are. I still need to look at the code that builds and logs this message and make it produce the quotes. I should also check whether other messages are meant to get the same quoting.